Sorting by name skips the leading chunks that every name in a run shares. To do this, the shell reads the names through a `std::views::transform` range over the rows, or over the entries, plus a separate "first name" argument. That is the only thing in the file that needs `<ranges>`, and I want the helper to read names by index instead.

The tests also miss two cases. One is a table where every name shares the same long beginning. The other is checking that Save As leaves the original asset file on disk untouched after the document has been edited.

Today `SkipSharedChunks` is a template over a `NameRange`. It takes the first name as a separate `std::u16string_view`, walks the range, and shrinks `common` to how far the names agree from `from`, ignoring case and rounded down to whole chunks. It has two callers. `StableSortByName` builds its range by piping the `SortItem` span through `std::views::transform` into views of `entries[item.asset].name`, and passes `entries[items[0].asset].name` as the first name. `EditorShell::SortRows` does the same over `entries` for column 0, with `entries[0].name` as the first name. The first name is always element zero of the range it comes with, so that parameter repeats what the range already holds. Those two transform views are the only reason the file includes `<ranges>`.

I'll make the helper take a count and an accessor `nameAt(k)`. It takes `first` from `nameAt(0)` itself and loops over `k` from 0 to count. Each caller then passes a small lambda that indexes either `items` or `entries` directly, and the include goes away. I considered keeping a range and only dropping `first`, for example by taking `*names.begin()`. That still needs the views machinery to build the range, and an indexed accessor says more plainly what both callers have: random access by position. Templating on the accessor keeps the call inlinable, much as the template on the range type did.

There is one edge case. `nameAt(0)` is read unconditionally, so count must be at least one. `SortRows` only calls the helper inside `if (!items.empty())`, and `StableSortByName` already read `items[0]` before, so neither caller changes its precondition. I'll keep the comment describing the names as nameAt(0) to nameAt(count - 1), so that requirement stays visible. The loop body, with the bulk exact-match compare and then the case-folded compare, stays as it is. Only where each name comes from changes.

The current sort test builds names that mix an empty stem with several case variants of "Sprite_Background_Layer_". Some names share long beginnings, but the table as a whole shares only the leading "s". It never exercises the path where `SortRows` finds that every name agrees far past `from` 0 and skips many chunks before refinement starts. I'll move the check into a helper that sorts by a fixed column sequence. That helper compares each result against a stable sort of the previous order by the plain key, including the descending flip when the same column repeats. I'll append a final column 0 so the name sort also runs from an order left by another column.

The test then runs that helper on two tables from one seeded builder. The first is the existing mixed stems. The second uses only "hared_Beginning_Of_All_" and "HARED_beginning_of_all_" after the common "s". There, every name agrees case-insensitively for many chunks, and only the random tail and exact case tell them apart.

Separately, the Save As test should pin down that writing the copy never touches the source file. I'll read the bytes of "five.assets" right after opening it. Then I'll add an asset and also select and remove one, so the document clearly differs from what is on disk. After saving to "mods/out", I'll assert the original file's bytes are unchanged. The existing assertions on the document name, title and last asset folder stay as they are.